The reader that feeds the visualizers from MPD's FIFO output does more work than it needs to. Its thread wakes for every small block the pipe delivers, many times a second, even between the frames the views draw. Every read and every sample request from a view also builds fresh lists. The provider checks the pipe's path on each frame in a way that allocates too. The visualizers should get the same samples as now, with the same clearing on hang-up and stall, but with far fewer wake-ups and with no allocation per frame once a view keeps its list.

Right now, between start() and stop(), readLoop opens the pipe without waiting for a writer and then reads it in blocks of up to readSize, which is 8,192 bytes (2,048 frames, about 46 ms). Each block is turned into a fresh QList by monoSamples and handed to publish, which stores it as m_samples and appends it to m_accumulated through appendLatest. The getters take m_lock and return copies. So the thread wakes for every block whether or not a view is drawing. Each block allocates a list, appendLatest grows the window and then removes from its front, and each getter call hands back a new list. On top of that, AudioSampleProvider calls fifoAvailable on every request, and that builds a QFileInfo check from a QString path.

The views ask once per frame anyway, so I want the read to happen when they ask. The thread will keep only the jobs that need it. It opens the pipe, retries every 0.5 s, and waits on the hang-up so it can clear and reopen after 0.1 s. waitFor stops watching for readability and watches only for hang-up or error, with -1 meaning no time-out, so it sleeps while audio flows. The getters take m_lock and call pull. Pull does one non-blocking read of whatever the pipe holds, up to a readSize of 65,536 bytes, which is a whole pipe's worth. I prefer this to keeping the thread and enlarging its block, because a bigger block would still wake the thread on a timer nobody is watching. I also prefer it to a condition variable, because that would still wake the thread per block.

Several views draw in the same frame, and each one calls a getter. A second read would find the pipe nearly empty and would shrink samples() to a few frames. So a call within kSameFrame, 4 ms, of the last pull reuses what that pull read. The stall rule moves into pull too: if no data has come for 0.5 s since m_lastData, the lists are cleared, because MPD keeps the pipe open while paused. Since fd is opened and closed by the thread but read by the getters, m_fd lives under the same lock. The state the getters change becomes mutable, because they stay const.

To avoid allocating, the buffer, the mono scratch (std::vector of bufferSize) and the reserved m_accumulated window are all made once in the constructor. Only the newest 2,048 frames of a read are converted through toMono. m_samples goes away, and m_latest records how many of the window's newest samples the latest read brought, so samples() is copied from the window's tail. appendLatest takes a std::span, and when the fresh samples reach the limit it resizes and copies instead of appending and trimming. New readSamplesInto and readAccumulatedSamplesInto fill a caller's list, and the old getters just wrap them.

There are a few edge cases. A read can end inside a frame, so m_pending keeps those bytes at the start of the buffer for the next read. An empty read or EAGAIN must leave both lists alone. A read bigger than the window must still leave the window exactly bufferSize long. The window must never be shared, or resize would detach and allocate. In the provider, followSource will return whether the FIFO is the source, so read doesn't ask twice. The path is also cached in its native encoding for a plain access() check. Other callers of appendLatest probably need a look, because they pass QLists; those convert to the span.

Tests should pin down several things. appendLatest should be checked with fresh samples shorter than, equal to and longer than the limit. monoSamples must keep its scaling. A frame split across two reads must stay aligned. Two calls within 4 ms must return the same samples(). The lists must clear after a hang-up and after a 0.5 s stall. A reused list must keep its capacity across calls.